The meter simulator has no way to send anything ahead of a reply. A real meter can push an interval report, and a line can carry noise, just before the answer to a command. Without that, there is no test that the client skips unrelated lines and still takes the right reply. Separately, when the meter is very dim, the period and count fields of the reading line can outgrow their fixed widths and break the column layout.

Today `Finish` adds CR LF (or LF alone with `NoCR`), cuts the line to `ShortReply` bytes when that is set, and appends `Surplus`. Nothing can come before the reply. I am adding a `Leading` string to the options and prepending it in `Finish`, after the truncation. That placement keeps `ShortReply` acting on the reply alone. A test can then send a complete interval report followed by a reply that never ends, and the client should time out with "no reply" instead of taking the report. Putting the bytes at the front of the line before truncating would lose that case. The command-line option parses its text with the same unescaping as the surplus, plus `\xHH` escapes so that raw noise bytes can be given.

While building reading lines for these tests I noticed the other fields in `ReadingLine`. `hz` is already capped at ten digits, but `seconds = 1/hz` grows without limit as `hz` falls toward zero, and `seconds * 460800` grows faster still. Both would then overflow `%011.3f` and `%010.0f` and shift every later column. I cap `seconds` at 9999999.999 and the counts at 9999999999 so each value fits its field. The zero-`hz` case still gives 0. The tests should check that lines of another kind are passed over, and that a leading line of the command's own kind is taken as that command's reply.